A stored deep link whose saved time lies ahead of the device clock is always treated as a fresh link, so a time stamped centuries in the future never expires and keeps being reported as a live campaign. A link ahead of the clock should expire by how far it is from now, just as one that far behind does. Whether fresh or expired, it should still be reported once and its stored keys cleared.

Today a running link's stored time that is ahead of the clock is read as now. The existing test pins this down with two rows: an hour ahead, and `MSRDeepLinks::kLatestStoredLinkSeconds` itself. Both expect "_cmp". Clamping a future time to now means its distance from the clock is never measured, so an absurdly late stamp counts as brand new forever. I don't want to reject future times as junk. Junk already has its own path, for a link time that is no time at all, and the bound is explicitly a valid time. Being a little ahead, such as an hour of clock skew, should still give a normal campaign. The right rule is to measure the distance from the clock in either direction and apply the same expiry window to it. The expiry logic in the deep-link code probably needs that change in how it computes age. I still need to look at exactly where the clamp sits.

The test becomes a small table of time and expected event. An hour ahead still yields "_cmp". The bound, centuries ahead, yields the expired "_cmpx". For each row it asserts exactly one campaign event and that the link keys are gone afterward, so the expired case is still reported once and not silently dropped.